The command line currently drives upscales by creating the window's image and video models, feeding them a preset save destination, and then reading the result back out of the newest history entry. That is awkward and fragile. It also means a command run beside an open window writes history that the window never notices until it restarts. The image and video jobs and their history records should exist on their own, so the command line can run them directly. The open window should also be able to pick up history that another Korvane process added or removed.

Today ImageUpscaler defines its own HistoryEntry struct (id, name, date, scale, success, optional savedPath, optional error) and a ResultBox carrying the produced QImage, its info text and a keptPath. Its source file holds all of the per-image work: runImageJob, the ImageJobSettings it captures, pixelInfo, and an imageError helper with domain "ImageUpscaler" and code 1. The model also holds a shared_ptr<ImageAdjustments>, and jobs take it as a weak_ptr to learn whether the model still exists. Upscaler has the same arrangement for video entries. The command line works around all this. It keeps a PresetDestination SaveDialog and diffs the model's history to recover each job's outcome, so anything it wants to run has to go through a QObject model meant for the GUI.

I want to pull the job out of the model. The image entry and outcome types move to their own headers, ImageHistory::Entry and ImageJob::Outcome, and the video entry moves to VideoHistory::Entry. In ImageUpscaler I keep HistoryEntry and ResultBox as aliases, so QML bindings and existing callers keep compiling. I could have added a command-line mode to the models instead, but that keeps the dependence on the GUI types. jobFinished now receives the Outcome by const reference rather than through a shared box, and a typed std::optional<EngineError> rather than a string, so the error's domain and code survive to the point where it is recorded. The m_adjustments member and the ImageAdjustments forward declaration go; where the adjustments now live still needs a look. The comment about the weak handle above m_outstanding no longer describes anything, and I need to check whether jobs still need some other way to know the model is gone. applyLoadedHistory is dropped as well, and loading now runs through the shared store.

Both models gain reloadHistory, so the window can re-read the file after another process writes it. Tests should check that a reload picks up entries added and removed by another writer. They should also check that a failed image job's kept path and error survive into the entry, and that the aliases compare equal to the entries written by the command line.